Report file paths are still passed around as plain strings, while problem paths and locating code now use the project's path type. The report path should be built and handed on as a typed path. That keeps folders and names with blanks or Turkish letters intact and consistent from the problem file through to the written report.

Today reportFilePath takes the problem base as a std::string, appends ".TXT" by concatenation, takes the file name with GETFILENAME and, for WordPad, swaps blanks for underscores and prefixes "C:\TARVO_LData\". writeReport holds the result in a string and passes it to RFILEANDTEXT. The problem source and locate now deal in paths::Path, so this string is the odd one out. I will make the function take and return paths::Path, use withSuffix(".TXT") and name(), and keep the Windows-style data-root prefix as typed text wrapped in a Path. It stays in that form because locate maps it through mapDataRoot, so I should not build it from dataRoot() here.

The header declaration changes too and needs the paths include. In the tests, the WordPad check should compare .native() against the literal "C:\TARVO_LData\My_Feed.TXT". GCLASTREPORT should equal dataRoot() / "My_Feed.TXT", and no report should appear next to the problem. The Turkish-folder case should still write its report beside the problem file.